The keyboard-only tests never check the network tree's "Show in the tree" filter. After a read-and-compare finds one difference, a keyboard user should be able to Tab to that filter and use the arrow keys to narrow the tree to just the differing item, then go back to showing everything. Today nothing confirms the filter works without a mouse.

The keyboard test that retries "Read again, then compare" already confirms that a fresh reply arrives and that the summary reports ": 1 of ". From there it Tabs back to the tree, and F8 and F2 reach and edit the difference. It never touches the combo box that filters the tree, so filtering by keyboard is untested. I am adding a step at the point where exactly one difference exists, which makes the expected visibility unambiguous. I find the filter among the view's QComboBox children by its accessible name "Show in the tree", not by position, because that name is the label a screen reader uses. I reach it with TabTo and assert both that it exists and that Tab can reach it.

I press Down once and expect "gateway / NET KEY 0" to be hidden while the differing item at path stays visible. Then I press Up and expect NET KEY 0 to show again. This pins down that the second entry means "differences only" and that the first entry restores everything. The step ends on the full view, so the existing F8/F2 steps that follow still work. I also need the QComboBox include.